Staging or unstaging a single hunk does not behave like our other index operations. It gives up the index we have loaded under our lock and lets libgit2 read and rewrite the repository's whole index on its own. That write sidesteps our locked commit and rewrites every entry, not only the file being staged. Hunk staging should change just the entries the hunk touches in the index we already hold, and save them through the same locked commit as everything else. The "hunk N not found for FILE" error should stay as it is.

Right now `stage_hunk` loads the index, builds the diff (HEAD against the index when unstaging), and then calls `index.value().reset()`. It does that because `git_apply` with `GIT_APPLY_LOCATION_INDEX` takes the repository's index itself. `apply_one_hunk` then runs `git_apply`, which reads that index, applies the picked hunk and writes the whole index back. Only after that do we call `lock->commit(context)`. So the real write does not go through our lock; libgit2 does it on its own. What we commit afterwards is probably stale, or the two writes clash on the lock file. Either way the path we are careful about everywhere else is bypassed here.

I want the hunk applied to the `git_index*` we already hold, in memory, with the caller writing it. The obvious first idea is to hand our own index to `git_repository_set_index` and call `git_apply`. But `git_apply` would still write that index to disk by itself, which is exactly what I am trying to avoid. So I give `git_apply` a scratch index instead. It lives in a file beside the repository's index, found with `git_repository_item_path` and the suffix ".hunk". It holds only the entries `git_apply` needs to read: the target file plus the old paths of deleted and renamed deltas. Whatever `git_apply` writes then lands in that small scratch file. Afterwards I copy the result into the real index the way `git_apply` would have left it. The old paths of deleted and renamed deltas are removed; `git_apply` drops those whether or not their hunks were taken. The paths of written deltas are added from the scratch index.

To know which paths were written, `HunkPicker::on_delta` has to record `new_file.path` for every delta it does not treat as a deletion. The check that runs before `git_apply` moves into a shared helper that builds the picker, along with the options setup. That way `apply_one_hunk` and the new path stay identical in the refusal that protects against rewriting a file when nothing applies, and in the "not found" message.

The scratch index has to be cleaned up on every exit. A small RAII holder restores the caller's index with `git_repository_set_index` when it goes away, clearing any error from that call, and unlinks both the scratch file and its ".lock". It also unlinks them before opening, in case a process died mid-operation. The move constructor must disarm the source, clearing `swapped_` and the path, so returning it from `open` does not restore the index or delete the file early. Copying entries in skips paths missing from our index, such as new files, and skips paths already added, since the read list can repeat the target file.

A few edge cases need care. A delta whose `new_file.path` is null is not recorded. A written path that never reached the scratch index is skipped rather than treated as an error. A rename both removes its old path and adds its new one. `apply_one_hunk` stays as it is for the other locations. The add and remove loops return the libgit2 error with the caller's context, and the scratch holder's destructor still restores the index.

Tests should stage one hunk of a file whose index has other entries and check that those entries come through unchanged. They should check that no ".hunk" or ".hunk.lock" file is left next to the index afterwards. They should also check that unstaging a hunk works the same way, that an out-of-range hunk still reports "hunk N not found for FILE", and that staging a hunk in a diff with a rename or deletion leaves the index in the same state `git_apply` alone would have produced.